Two source files each carry their own private helper that scans a block's children for the first one with a given tag. This duplicates child lookup that `Block` already offers through `FindNthChild`. That method only works on a non-const block, so code holding a `const Block&`, such as the morph-delta reader and the prop and morph-target exporters, can't use it. Const callers should be able to do this lookup on `Block` itself, with the same results as today.

Today `ReadMorphDeltas` and the exporter code (`ExportPropBlock`, `ExportAllMorphTargets`, `ExportAllProps`) each call a file-local `FirstChildTagged`. It walks `block.children` and returns the first child whose `tag` equals the requested tag, or nullptr. `Block` already has `FindNthChild(key, n, byTag)`, which with `n` of 0 and `byTag` true should mean the same thing. It is declared non-const, though, and these callers only hold const blocks. That is probably why the helpers were written in the first place.

I'll add a const overload of `FindNthChild` and move the loop into it, iterating `const Block&`. The existing non-const version then forwards to it through `std::as_const(*this)` and a `const_cast` on the result. That is well-defined because the object really is non-const when that overload is called. The other option would be to keep the free helper and share it through a header. That would still leave two ways to do one job and wouldn't help const callers elsewhere. `FindNthChildIndex` is already const, so a const `FindNthChild` fits the class. Once it exists, both copies of `FirstChildTagged` go, and every call site becomes `FindNthChild(tag, 0, true)`.

The subtle point is whether `ChildMatches` in tag mode compares the tag exactly, the same as `child.tag == tag`. If it applies base-name stripping or some other normalisation, lookups for "keys", "k", "indexes", "numbDeltas", "deltas", "geomCustom", "channels" and "parent" could behave differently, so I need to check it. Tests should cover several things. Lookup must return the first of several children with the same tag, and nullptr when none match. The non-const overload must still hand back a pointer callers can modify. `ReadMorphDeltas` must produce the same count and weight on a sample morph target.